When the programming ledger can't be opened, every ledger-recorded operation stops, even a read or a write that counts no capcodes. The operator should be able to go on without it: warn once, and for a batch with auto-increase, ask first. Reserved capcodes are also handed out again too easily. A crash mid-write, or a verified write the ledger failed to record, releases capcodes that may already be in a pager. Once a write begins, its capcodes must stay held until recorded, and the operator must be told which pager and capcodes are affected.

Today `LedgerRecorder::opened()` tries `open_ledger` once. On a `LedgerError` it calls `fail()` and returns false. `ready()`, `reserve()` and `record()` all go through it, so an unreachable ledger turns every recorded operation into a failure, even one that never touches a counted capcode. On the reservation side, `releaseReserved()` gives back whatever is in `reserved_` whenever it runs. `before_write` only hands off to the backups. A failed `record()` leaves `reserved_` filled, so the next release, from `setUrl` or the destructor, frees capcodes that a verified pager now carries. A crash between the first block and the record is no better: the ledger only sees a reservation whose process is gone, and it is probably freed at the next start.

I'll make opening depend on need. `opened(bool needed)` still returns true when the ledger opens. On failure it keeps the reason. If the attempt needs the ledger (auto-increase) and we are not already offline, it asks the operator whether to go on, through `p_.goOnWithout` if a front end supplies one, otherwise through `messages.ask`. A "no" returns false. In every other case the recorder goes offline and warns once: `warned_` is set by the question or by the warning message, so the operator hears it a single time. `setUrl` and a later successful open clear `offline_` and `warned_`. `reserve` and `record` then treat a null `ledger_` as "not recording" and return true. In `recorded_batch_step` I'll call `ledger.ready(AutoInc1 || AutoInc2)` before `reserve`, so the question comes up only when counting is on. The station dialog and the command line get the same choice. The command line gets a `--no-ledger` option, and the station dialog opens the ledger with `LedgerAccess::Record` too.

For held capcodes I want the ledger to learn, before the first block goes out, that a write is starting. After the backups succeed, `before_write` builds the facts with `describe_image`, calls `mark_writing(reserved_, serial)` and sets `marked_`. If marking fails, the write is refused with "The pager has not been written." Once `marked_` is set, `releaseReserved()` stops releasing. The new `keepReserved()` simply forgets the ids locally. The open-time cleanup can then tell reservations that never reached a pager, which it frees and reports as a count, from ones marked as writing. Those it keeps as "uncertain" and shows one line each via `uncertain_reservation_line`. `reserve_capcode` no longer takes the station name, which is probably now handled inside the ledger.

When `record()` fails on a verified write, the message names the serial, or "(no serial number)", and lists the enabled capcodes through `capcode_text`. It says they stay held and that `kprtool log --open` lists them. It also sets `unrecordedVerified_`. After any record failure the recorder keeps the reservations if they were marked or the write verified, and releases them otherwise. A successful record clears `marked_`. A `reserve` that fails partway now releases what it already got, since nothing was written. `record_write` with no outgoing image releases at once, because nothing went to the pager.

Edge cases to watch. A ledger that stays down for a whole batch asks only once, because `offline_` is set after the first answer. A "no" leaves the recorder not offline, so the next needed attempt asks again. `keepReserved` must clear `marked_` as well, so the next attempt starts clean. A mark that fails must leave the pager unwritten and the reservations releasable, since `marked_` is still false.

Tests should pin down these cases. An unopenable ledger with counting off gives one warning and the operation succeeds. With counting on and the answer "no", the batch step fails and no board is touched. A failed mark aborts the write. After a failed record of a verified write, nothing is released, and the message names the serial and capcodes. A reserve that fails on the second slot releases the first.